A clinical note whose text embeds several large pictures inline as data: URLs behaves badly in the patient record. Typing into it lags, because each keystroke seems to cost work proportional to the whole note, pictures included. The pictures' decoding processes also keep running after the user moves to another patient, using CPU and memory for pictures no longer on screen. Such a note should appear at once and accept keystrokes while its pictures are still decoding. Leaving the patient should end those decodes promptly and release the note's pictures. This matters most for pathological images that take seconds to decode.

Today `TextEditBinding` connects to `QTextEdit::textChanged`, and on every change it stores `m_w->toHtml()` in `m_last` before calling `notifyEdited()`. For an ordinary note that costs little. For a note holding pictures as base64 data: URLs, though, each keystroke serialises the whole document, every embedded picture included. That is very likely the lag users feel. Typing only needs to report that an edit happened. The HTML is needed only when something asks for the current value, so the handler should just call `notifyEdited()`, and the HTML should be produced on demand. I still need to check that `current()` and anything else that read `m_last` now take the text from the widget directly. Otherwise a save could write stale or empty HTML.

Caching the HTML and refreshing it on a timer would be a second option. It only spreads the same cost across the session and leaves a window where the cached value is wrong. Producing the HTML when it is asked for costs nothing while typing, and it is always current.

The other half concerns what happens when the user leaves. The note's pictures are decoded in separate decoder processes, and `imaging::decoder::busyProcesses()` reports which of them are working. When the record moves to another patient, those decodes belong to a note that is no longer shown. They should be ended rather than left to finish, and the note's picture store should hold nothing afterwards. I need to confirm that leaving the patient really cancels and kills the note's in-flight decodes, not merely drops their results when they arrive.

The test has to be robust to the machine's speed. The hostile PNGs are valid images whose picture data runs on with zeros, so each takes seconds to decode. A fast machine could still finish one before the test looks. So the test stops each busy process with SIGSTOP as soon as it sees it. A stopped process stays "decoding" indefinitely, and only the application ending it can make it go away. The three pictures get distinct bytes, one picture plus i trailing zero bytes, so they are not merged into one shared decode, and the test waits until at least three distinct processes have been seen. `endIdle()` before the refresh makes the test start from fresh processes.

With the decodes frozen, the test pins down several things. The note reports `decodingPictures()`. A typed "!" lands at the end of the text. Typing does not start or end any decode, so the busy count is unchanged. The test then seeks both `frmScheda` and the record form to the other patient and waits up to 5 seconds for the busy set to empty. Each stopped process must then actually disappear, which the test checks with `kill(pid, 0)`. If they were not ended, the test sends SIGCONT so they can finish instead of lingering as stopped orphans, and the failure still shows.

Finally, after leaving, the note must no longer be decoding, and `pictures()->kept()` must be zero. This needs the hostile-picture helper and the decoder header, plus `<csignal>` for the signals and `<algorithm>` for the de-duplicating `std::find`.